Records changed during play (a finished game, a new record, an option, the hint window's position) are only written out at certain points. If the page or session ends without warning, those changes are lost. They should be stored as soon as the table window handles the message that changed them.

Today TableWindow::handleMessage does three things. It clears focusShown_ on a left or right button press. It takes the inverted focus frame off around the outermost message, tracked by messageDepth_. It hands the message to platform::Window::handleMessage. Nothing there saves the records, so any change made while handling a message waits for some later save that may never come. Every change to records_ arrives through a message of this window or, like the hint window's place, before the window's next message, so the handler's wrapper is the one place that sees all of them. I would rather check there after each message than add a save call at every site that changes the records.

I'm moving handleMessage out of this file and into a new one that also holds the save check. After the base handler returns, the check compares toBytes(records_) with the last bytes it saved. It writes through saveRecordsWhilePlaying only when they differ and paths_.dataFilePath is not empty. That keeps unchanged messages from touching disk.

The check runs at every nesting depth, not only the outermost one, so a change is stored as soon as the message that made it returns. It also runs for WM_DESTROY. savedRecords_ probably needs to start out as the bytes loaded at startup, or the first message will trigger a pointless write; that still needs a look. A test should pin down three things: the records are written after a message changes them, nothing is written when they are unchanged, and nothing is written when there is no data path.